The bullet comments can be switched on or off from the settings menu, but nothing else about them can be adjusted. A user cannot change their opacity, speed, lane count, cap, text size or merging, and cannot block words that they do not want to see. A settings window for comments is wanted, titled "弹幕设置" and opened from the gear menu item "弹幕设置...". Choosing the item a second time should bring the open window to the front rather than open another. Changes should apply to the running strip at once and be stored. Every control in the window should have a name that a screen reader can read out.

Today the program header owns the comments controller and the strip window, and the comments switch is the only comment-related menu action. The program has no place to hold a settings window and no way for tests to find one. I want the program to own the window through a unique_ptr, m_commentSettings. It should expose commentSettingsWindow(), which returns null when no window is open, so that both the settings-changed hook and the tests can reach it. A private openCommentSettings() brings an existing window that has not closed to the front. If the window has closed, it resets the pointer and builds a fresh window at an offset from the main window.

The controller also has to know where the pointer is over the strip while Ctrl is held, probably so that the strip can take input for interaction. I could query the window system directly inside the controller, but tests cannot drive a real modifier key. So ProgramOptions gains a ctrlPointer function returning an optional QPoint. When tests set it, it is used. Otherwise the program builds one from the held modifiers and the cursor position relative to the strip's top-left. This requires including QPoint and optional in the header. I also forward-declare CommentSettingsWindow next to CommentsController and give that namespace's closing brace its comment.

Beyond this header, the menus need the new item and action, and the item must share the disabled state and tips of the comments item when the strip is unsupported. The switches need to store the settings. The settings-changed hook has to push changes back into an open window. A test should open the window through the gear menu and check the title. It should confirm that a second activation returns the same window and that every control has an accessible name. It should also check that moving the speed slider to its right end reads "2.0x", stores the value, and speeds the page up at once.